The element shape check needs two fixes. A quadratic element (an 8-node quadrilateral or a 6-node triangle) can be folded between the points where its Jacobian is checked and still be accepted. This must be caught wherever the element sits, even at survey-sized coordinates. The check should also keep accepting hexahedra bent so far that a face looks like a bow tie, as long as the determinant stays positive throughout. Finally, the "strongly distorted" notice currently appears only on the screen's warning stream. It should go to the listing too, so a saved run records it.

Today the sound-model test expects the distortion message for `hex8_patch` in the warnings stream and asserts that the listing does not contain it. The misnumbered-model test pins the "numbered clockwise or folded" messages only for elements whose fold shows up at the sampled points. The shape check sits in `NumIntElement::check_shape`, which returns nothing now. It judges the Jacobian where the stiffness is integrated, at the centre, and at each family's `fold_check_points`. For quadratic elements the determinant is a polynomial of higher degree than those samples can bound. So an element can be positive at every node place and still go negative between them.

The fix the code suggests is to add more check points, but that only moves the gap to somewhere else. The Jacobian determinant of these elements is a polynomial whatever the nodes are. Written over the unit square or cube in Bernstein form, all-positive coefficients prove it positive everywhere. A negative value at a lattice point proves a fold. So I want each shape to report a `natural_place` for parameters t in [0, 1] and a `determinant_degree`. The triangle maps through the square collapsed onto its corner L1 = 1, which keeps the degree. The values on the lattice t_a = j / degree then give the coefficients. This makes the verdict exact instead of sampled.

The distortion notice changes as well. `check_shape` will return its text instead of writing it out, which is probably why the `iostream` include goes from that file. The caller can then put it both on the screen and in the listing, prefixed "note: ". In the test I rename `warnings` in `SoundModel` to `notes`. Each note must appear in the screen output and in the listing. The listing should contain "distorted" exactly when a note is expected, and the warnings stream must never contain it. I read the listing once and parse that same text.

For the new fold cases I build a unit square of 8-node quadrilaterals with nodes permuted as 1, 2, 4, 6, 5, 3, 8, 7. The determinant there is at least 0.0139 on the lattice holding the node places but falls to -0.0087 between them. I also build a curved 6-node triangle ordered 1, 3, 4, 2, 6, 5, which is at least 0.071 on that lattice and goes down to -0.035. Both use the alternate-ordering element types (`quad8pssa`, `tri6pssa`). Both are moved by `east, north`, so the check is exercised at survey coordinates, where cancellation can blur a small determinant. The tests pin the reported values, -0.00317383 and -0.0125, so a later change to how the value is picked becomes visible.

The opposite edge case is a hexahedron whose face, seen along its mean normal, crosses like a bow tie although the element is sound. The hex8 crossing detection must not reject these. I add two one-element meshes via `bent_hexahedron`. One has four nodes moved by 0.6 to 0.8 of a side, with determinant from 0.045 to 0.33. The other has every node moved by 0.6 to 1.2, with determinant from 0.079 to 0.57. Each must run to the exact stress with one element row and no note. A unit-level test elsewhere can draw many such hexahedra from a fixed seed and keep those that are clearly sound on a fine grid.

The tests should pin four things: exact messages for the new folds, acceptance of both bent hexahedra, the note appearing in both places, and its absence from the warnings stream. I still need to check the other shapes that must implement the new virtuals and the caller that now receives the returned string.